The physics world's debug drawing needs to draw body outlines, polygons and circles in a chosen colour. The graphics layer can only draw multi-coloured rectangles or begin and end raw primitives. It needs simple line, triangle and ellipse drawing in the current draw colour.

Today the graphics interface offers GR_PrimitiveBegin/GR_PrimitiveEnd and GR_DrawRectangleColour, which takes four corner colours and an outline flag. The physics world has a DrawDebug(scriptFlags) entry, and it probably has to draw joints as lines, polygon fixtures as triangles and circle fixtures as ellipses. Building all of that out of raw primitive calls would be clumsy. I plan to declare four calls that work in the draw colour. The first sets that colour from a script-style 0xBBGGRR value and leaves the draw alpha as it is. The others draw a line, a triangle and the ellipse inside a box, with outline flags on the shapes. I prefer one current colour to per-vertex colour parameters like the rectangle call's, because debug shapes are single-coloured and the calls then match the script drawing model.

The bodies of these calls still have to be written in the graphics source, and the debug renderer has to call them. Things to check are boxes given with x1 greater than x2 and degenerate or zero-size ellipses. A test should pin down three things: setting the colour keeps the existing alpha, the ellipse stays inside its box, and an outlined triangle draws its three edges rather than filling.